When the program folder holds a long saved playlist, the main window stalls at start-up while the saved lists are read. The lists should be read without holding up the window. That opens a window where the user can switch radio mode on before the station list exists. In that case radio mode must still come on at once, and the station of the current hour must be marked and start playing as soon as the list arrives.

The radio-mode fixture's Start builds TfMain with a fake clock. Every test after it assumes both lists are already filled the moment the constructor returns. Once the saved lists are read on a worker, that assumption breaks: right after construction the radio list model is probably empty, and the existing tests would race the reader. So Start should wait by default until the window reports its lists read, as the other fixtures are being taught to do. It gets an opt-out flag, defaulting to true, so the existing tests stay untouched. ASSERT_TRUE works inside Start because it returns void.

The interesting case is the user acting before the list is in place. That means pressing the radio toggle, tbMainItems2Click, while the read is still pending. The session should report RadioMode immediately. Choosing and playing the hour's station has to be deferred until the rows exist, not silently dropped because the list was empty at the click.

The new test starts with 24 stations at 2026-12-16T09:37:01Z without waiting. It asserts that the lists are not yet read, which holds because no event has been handled since construction. It then clicks the toggle and checks radio mode is on. After the lists are read, it expects 24 rows, marked row 14, playback of hour 14 within 5000 ms, and lbTrack showing "Station 14 (G)". That pins both that the deferred selection happens and that it picks the same row the immediate path does.